After a highlight or blink, several places restore a territory's land picture, and each builds the same tile-repaint call itself. The stock-panel update is likewise copied in more than one menu. Repaints and stock display should work the same way everywhere, and future changes should only need to be made once.

This file restores a territory after flashTerritory with setTerritoryTiles(plat::FromInt(territoryIndex), landImage(colour)), which is why it includes colour_images.h. The same expression is repeated in horse breeding, in attack resolution's paintLand, in the transfer code's repaint helper, and in attack planning's replan. That last one converts with std::to_string, not plat::FromInt. I want a single territory-repaint helper next to highlightTerritory that takes an index and a colour. Each caller uses it, and the colour_images.h includes that are no longer needed come out. showStockInPanel also lives here, but computerBuys and developmentMenu copy its fields by hand, and both copies leave out horses. I'll move it beside playerFrame and have both menus call it, so those panels also get horseAmount set.

The callers' owner objects reduce to a colour, so taking a plain string covers fight.defendingColour too. I still need to check that std::to_string and plat::FromInt give the same tile key. A test should check that a flashed territory ends up with its owner's land image, and that the development panel shows the horse count.